Tests of the firmware upgrade's configuration backup can script a save-file prompt only with a fixed path or a cancel. They cannot see the request that was asked, or act at the moment of the prompt, for example to make the worker's later file writes fail. Scripted save-file answers should allow both.

Right now ScriptedPrompts answers a save-file prompt from its queue with a plain optional string. DoSaveFile records the request in the asked entry, takes the next scripted reply and returns the string it holds. Message boxes and modal dialogs already have handler forms, MessageHandler and ModalHandler, so I'll follow that pattern. I'll add a SaveFileHandler alias that takes the SaveFileRequest and returns an optional path, add it to the Reply variant, and push it from a new AnswerSaveFileWith. In DoSaveFile I'll check the reply with get_if for a handler before falling back to the existing string case. AnswerSaveFile keeps its behaviour.

The handler runs where DoSaveFile runs. That is the GUI thread when one is bound, otherwise the asking thread. I'll document this, since a test can use it to set up failures on the worker. Tests should pin down that the handler receives the request, with fileName and filter, and that its return, a path or nullopt, becomes the prompt's answer.